At start the program builds every window it might ever open: the about box, the help window, the conception-date window and the update message. None of them is shown, but the user still waits for all of them before the main window can be used. Start should show only the main window, as fast as possible. Each other window should appear the first time its command is used, then be kept and reused with its state. The conception-date window must still open on the day the program started, even if first opened after midnight. The main window should carry the program icon.

Right now `main` creates the main window, shows and activates it, and then builds `TAboutBox`, `THelpForm`, `TForm1` and `Tform_Message` as stack objects parented to it. Each one is handed over through a setter. `TOrvanaForm` stores them as raw pointers, and its handlers (`CDateSButtonClick`, `Help3Click`, `About3Click`) return silently when the pointer is null. The application title is set only after all four exist. So every start pays for four `setupUi` calls and their resources, although the user usually opens none of those windows.

I want the main window to own the creation itself. Each window gets an accessor (`aboutBox()`, `helpForm()`, `form1()`, `formMessage()`) that creates the window with `this` as parent the first time it is needed. After that the window is only hidden between openings, so it keeps its state. Parenting to the main window keeps each dialog transient for it, which is what the old creation order relied on to keep it above a stay-on-top window. I keep the setters so a test or caller can still hand in a window beforehand, and the accessor then uses that one. The members become `QPointer`s: if a handed-in window is destroyed elsewhere, the pointer clears and the accessor makes a fresh one instead of dangling. I considered building the windows from a deferred timer just after show. That still does the work while the user may be interacting, and nothing needs the windows that early, so creating them on demand is simpler and does less.

The conception-date window has one subtlety. `TForm1::FormCreate` sets its calendar to `Clock::today()`. Before, it ran at program start, so the calendar opened on the start day. With lazy creation it would open on the day of first use, which changes behaviour across midnight. So I record `m_startDay = Clock::today()` at the end of the `TOrvanaForm` constructor and give `TForm1` a constructor taking that start day, which `FormCreate` then uses. The existing one-argument constructor delegates with `Clock::today()`, so other callers are unaffected.

For the update message, `m_formMessage` was a plain `QWidget*` set through `setFormMessage`. That setter probably also wires the window to the update check, so `formMessage()` goes through `setFormMessage` rather than assigning the member directly. `Checkforupdates1Click` calls `formMessage()` before `m_updateCheck->check()`, so the message window exists before the check can want it. In `main` the four constructions and setters go away, along with their includes, and the title comment now refers only to the main window. Separately, the main window and the about box should set `ProgramIcon()` from `components/Appearance.h` as their window icon. The `ReportPrinter` include also needs to point at its path under `ui/print`.

Edge cases: a handler that used to be a no-op without its window now always opens one. That is intended, since nothing hands windows in any more. Positioning is unchanged: `MoveFrameTo` still places each window at the main window's frame top-left before `exec()`. The about box still plays `sound2`.

The test should fake `Clock` and construct the form, then check that it has no `QDialog` or `Tform_Message` children. It should then advance the fake day by one and open the conception-date, help and about windows, then the conception-date window again, closing each modal. It should assert that four closings happened in that order with the right types, that only `sound2` played, and that the second conception-date opening is the same object. Its calendar should show the original day. Every window should end hidden, placed at the main window's top-left, with the main window as its transient parent. A resource test can confirm that `ProgramIcon()` offers exactly the sizes rendered from its SVG.